Kept fuzz inputs for WMF and EMF files are never decoded by the regression test, so a crash or hang on an old metafile input could come back unnoticed. Every kept WMF and EMF input should be decoded on each test run, the same way the raster formats already are.

The regression test walks a fixed list of folder and format pairs under WF_FUZZ_REGRESSIONS: bmp, gif, tiff, jp2, jpc, pgx, pnm, ras and the others earlier in the list. It decodes every file it finds in each folder. Any folder that does not exist is skipped. Metafiles are not in the list, so inputs kept from metafile fuzzing are never exercised. I am adding a "wmf" folder and an "emf" folder. Both map to keImageFormatWMF, which probably means one decoder handles both metafile kinds. Because missing folders are skipped, adding the entries does no harm before any inputs have been kept.

The dispatch test also needs a new refusal case. Encoding with keImageFormatWMF should fail with "Save WMF not supported". That pins down that WMF does not encode, and that the refusal comes back as a clean error. The fuzz test then only needs to show that every kept metafile input decodes without crashing.